The MQTT bench reports the publisher's live rate as a ratio of the line's limit, but a low figure cannot be read on its own. It may mean the publisher is slow, or it may mean this machine could not pace a serial line any faster at that time. It also does not say whether replies the publisher made went missing on the way to the subscriber. The bench should add two report-only figures for the steady run. One is what a bare peer with no program gets from a simulator of its own over the same seconds. The other is how many of the replies made arrived as messages.

Today the steady run waits until the subscriber sees live messages and lets things settle. It then samples the publisher's CPU seconds and voluntary switches, pumps for the run, and turns the steady receipts into a rate. That rate is the count of receipts less one, over the time between the first and last receipt, divided by kLiveLimitHz, and it is checked against 0.99 of 26.67 /s. LiveRatio does a similar job for the outage window using the simulator's exchange log. Nothing measures what the line itself could give on this host during that run. So a shortfall in mqtt_rate_ratio has no baseline to compare against, and I want a floor measured at the same time.

For the floor I start a second simulator through StartSimulator with empty arguments and run a bare peer against its pty on a std::thread while the main thread pumps the subscriber. The peer opens the pty with O_RDWR | O_NOCTTY and puts it in raw mode with cfmakeraw. It then loops until the deadline: write one request, read a full reply using poll with a 2000 ms timeout per wait, send the next request at once. The request is a fixed-length frame: 0x00, 0x55, 0x00, the live command, then zeros. I add a constant of 36 for the frame length, and I assume replies have that same length. That assumption needs checking against the simulator's framing.

I choose a separate simulator rather than reading the main simulator's log. Sharing the publisher's line would compete with it and change the thing being measured. A separate peer on its own paced line shares only the host's scheduling, which is exactly what the baseline should capture. The rate is computed like LiveRatio: replies over the time from the first reply's request to the last reply's arrival, divided by kLiveLimitHz.

There are edge cases. If open or tcgetattr fails, the function returns 0 before anything else. The check runs before the raw setup, but on a tcgetattr failure the descriptor is not closed, which is worth tidying. A short write, or a reply that is not complete within a poll timeout, ends the loop. A read that returns -1 adds nothing to the count. If there is no reply, the function returns 0. The thread captures floorRatio by reference. It must be joined before the value is read and before StopProcess(floorSim.pid), and both happen once the steady receipts are copied, before the outage begins. The peer runs for the same `seconds` the steady pump uses, so the two windows overlap closely, though not exactly. The simulator's own startup time comes first.

For delivery, the steady receipts carry a seq. The fraction of replies that became messages is the receipt count over the seq span (back minus front plus one), guarded for fewer than two receipts. This assumes seq counts replies made, and that needs a look in the publisher. Both new entries go into the figures table under mqtt_line_floor_ratio and mqtt_delivered_fraction with "report" goals, so they inform without gating. I need poll.h, termios.h and thread; the build probably already links pthreads, but I should check.

A test should check a few things. The floor ratio should be near 1 on a quiet host and 0 when the pty cannot be opened. The delivered fraction should be 1 when the seqs are contiguous and less than 1 when there are gaps. The second simulator should be stopped before the outage phase, so it does not touch the port or the log.